The login code still has two helpers that report through out-parameters. The user-name check returns a bool and fills a reason string, and the caller then has to wrap that reason in an error box. The definitions reader fills the caller's start-command vector in place. Both should hand their results back directly: the name check should yield the finished error message, or nothing for a good name, as the library-version check already does. This would make the call sites and tests simpler and harder to misuse.

At present `AcceptableUserName` returns true for a good name. For a bad one, meaning one containing "..", a slash, a backslash, "·" or control characters, it writes text into `Why` and returns false. `PrepareHome` declares a string inside the if, calls the check, then wraps the text with `ErrorBoxMessage` before `Tell`. `LibraryVersionRefusal` already returns a `MaybeMessage`, so I'll follow that shape and rename the check to `UserNameRefusal`. It will return `std::nullopt` for a good name and the finished `ErrorBoxMessage` for a bad one. The message text stays the same. The caller becomes a single if with an initializer that moves the message into `Tell`, and it still returns `DialogAgain` on the User field. I'll mark the declaration `[[nodiscard]]` so that nobody calls it and drops the refusal.

`ReadDefinitionLines` gets the same treatment. It will build a local vector, return it, and `ReadBatch1` will assign it to `m_result.StartCommands`. The old version appended into whatever vector it was handed. Assigning replaces instead. That is only equivalent if the vector starts empty at that point, so I need to confirm nothing fills it earlier. The header comments have to be updated too. In the test, the positive case changes to `EXPECT_FALSE(UserNameRefusal("ИВАНОВ.А"_w))`, which pins down that a dotted Cyrillic name still passes. The existing refusal cases keep checking that nothing is sent and the dialog stays.